Editing the APR disclosure record for an amortization schedule does not mark the schedule as unsaved, even though the record is stored in the schedule's file. A user can change the creditor and other disclosure details, print, and then close the window without being asked to save, so the edit is lost. The disclosure dialog should count as an edit when it changes the record. Accepting it with nothing changed should leave a saved schedule saved. The record should come back when the file is reopened.

Today AprDisclosureClick runs the dialog on a local copy of the record. If the dialog is accepted, it copies the record into the buffer with SetAprInfo, stores the late-charge kind, and prints the disclosure. It never touches unsaved_, so the window does not know the file content changed. The cause is that this one command changes persisted data the same way an edit does but skips the dirty flag. I will compare the accepted record with buffer_->AprInfo before writing it, and set unsaved_ only when they differ. Setting the flag on every accepted dialog would be simpler, but then OK on an unchanged record would turn a saved schedule unsaved, and users would be asked to save for nothing.

One edge case is the first use of the dialog: it fills in defaults, so the accepted record differs from the held one even if the user typed nothing. That counts as a change, and I think that is right, because the file will now hold the record. The comparison relies on the record type's equality operator. That operator needs a check that it covers every field the dialog edits, or some edits will go unnoticed. The late-charge kind is set right after the record. Whether it should also mark the schedule unsaved needs a look, since I am only comparing the record.

The test saves a calculated schedule with Save As, then opens the disclosure dialog and changes the creditor. It should see one report printed and the window unsaved. After a save that cancels the details form, it accepts the dialog with no edits: a second report is printed and the window stays saved. It then changes the creditor again, which should mark the window unsaved, and saves again. Finally it closes the window, reopens the file in a new one, and checks that the creditor reads back as the last value entered.